The disk-space messages for backups round every megabyte figure up, so the free space shown can be larger than what is really on the disk. The operator can then read "only 100 MB free, needs about 100 MB" and wonder why the backup was refused. The free space in these messages should never be overstated, while needed sizes should still err high. The daily-backup warning should also read more naturally in Czech.

Right now `megabytes` always rounds up by adding `kMegabyte - 1` before dividing, and negative values are clamped to zero. That is right for `room.need` and `room.margin`, because telling someone a copy needs a bit more than it does is harmless. For `room.free` it misleads. Say 99.4 MB is free and 99.2 MB is needed. Both show as 100, and the refusal looks like a contradiction. The decision itself is made by `room.enough()`, so only the wording is wrong.

I'm adding a rounding-direction parameter that defaults to up, so existing callers keep their behaviour, and passing false only where free space is printed. That is the refusal in `backupDatabases` and the warning in `dailyBackup`. A second helper would duplicate the clamping for no gain, and the default-true form keeps the need and margin calls unchanged. A comment on the function will state the rule: free rounds down, needed rounds up. Exact multiples of `kMegabyte` give the same result either way, and zero or negative free space still prints 0. I should grep for any other place that prints free space through `megabytes` and switch it too.

I'm also rephrasing the daily warning so the need and margin sit in parentheses and the sentence says the backup won't fit. The arguments stay the same: root, free, need, margin.

A test should pin the rounding on a value just under and just over a megabyte boundary, in both directions. It should also check that a refusal message never shows free ≥ need plus margin.